The test sources are wrapped and laid out inconsistently: some calls are split across lines that would fit on one, and include order and trailing-comment alignment vary between files. Bring this test file in line with the project's shared formatting so style checks stay quiet and reviews show only real changes.

In the song-page test, the check that the page body contains the `#player{position:absolute;left:286px;top:566px;width:368px;height:72px;` rule is an `EXPECT_NE` broken after its first argument. It was wrapped for a narrower line limit than the one the other test files are now being formatted to. The companion files get the same treatment: long calls joined or rebroken at the first parenthesis, binary operators moved to the start of continuation lines, system headers grouped ahead of the standard ones, and trailing comments realigned. So I am applying one consistent format rather than hand-tweaking single lines.

Here that means joining the `EXPECT_NE` onto one line. Nothing else in this test needs to move: the loop over the `/up/` and `/p/` prefixes, the status assertion and the `<audio controls autoplay src="` lookup all stay as they are. The string literal has to stay byte-for-byte the same, because it is the exact CSS the test pins down. There is no behaviour change, so the test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.